The round-trip-through-compaction test for the regional import assumes a fixed "today" of 15/04/2012 and expects a protocol name with that date. The archive it imports is compacted by the regional sender's own code, which dates the file by the real system clock, so the test's assumption of the run's day does not match the file. The test should run on the real current day and expect that date in the protocol name.

In IdaEVoltaPelaCompactacao, the sender side builds the ZIP with the system's real clock. The importer then runs under whatever clock the fixture installs, probably the fixed 2012 date that other tests rely on (they now date their files relative to 14/04/2012). So the file looks as if it came from a different day than the run's "today". The test also hardcodes "PT35ABCDE201203_15042012_" as the protocol prefix. I won't try to back-date the compacted file, because the compaction code sets that date itself. Instead I'll set the run's clock to the day the file was made.

I call defineRelogio({}) to get back to the system clock and read agora() once. Then I pin the clock to that captured value, so a run that crosses midnight cannot change the date partway through. The expected prefix is then built from hoje with snprintf as ddmmyyyy followed by "_", which keeps it 25 characters long to match substr(0, 25). The assertions that matter are the same as before: the run concludes, one batch is selected, and there is exactly one protocol whose name starts with the remessa and the run's date. Nothing else in the test needs to change.